In the tile editor, two actions fail with no explanation. Clicking a palette colour that the current format does not use does nothing, and the user cannot tell why. Choosing the savestate palette before any savestate palette is loaded also does nothing. Both should tell the user why nothing happened, so the editor does not seem broken.

Today ClrBoxMouse sets LeftColor or RightColor only when the hovered index is below format().ColorCount. Any other click is dropped without a word. ViewZstPalette1Click calls selectPalette only when savestatePalette() returns something, and otherwise returns quietly. For the colour box I want a transient status note rather than a message box, because a stray click does not deserve a dialog. The note is cleared on every ClrBoxMouse call, so plain hovering with MouseButton::None wipes it. It is only set when the index is non-negative, out of range, and a button was actually pressed. It gives the colour number and the format's colour count. For the savestate palette, a menu command that does nothing is better answered through the port's inform, with text that points to opening a ZSNES savestate or loading a ZST palette.

The tests should check the exact note after a right-click on colour 4 of a four-colour format, and check that a hover clears it. They should also check the expected message when the savestate palette item runs with nothing loaded, while the palette stays unchanged and the item stays unchecked.